Carrying the last known price onto a set of requested dates is much slower than it should be when only a few dates are asked for. For every requested id the whole series from `from` to the end of the panel gets forward-filled, even if the output needs a handful of early dates, so cost grows with panel length times ids. Please make the cost depend on the dates actually served and the gaps walked back over. Output must stay exactly the same, including NaN for invalid ids, for positions outside the panel or before `from`, and for dates with no earlier price.

Right now `carry_onto` builds a `slot` table that maps each requested date to an index in a forward-filled scratch buffer. Slot 0 holds NaN, and positions before `from` or at or past `n_dates` map to it. Then, for each valid id, it fills `filled` over the whole range from `from` to `n_in` with a branch-free running last price, and gathers the outputs through `slot`. When the output dates are exactly 0..n_in-1 and `from` is 0, it writes straight into `dst`. The result is correct, but every id costs a full pass over the panel's dates no matter how few dates are requested. There is also an n_in+1 scratch buffer, and slot indices are stored as `uint32_t`, which ties positions to that width.

What I want is a lookup per requested date. I first clamp each requested position into [first, end) or mark it -1. Then for each id I walk the outputs in order. If the price at p is present, I use it. If it is NaN, I scan backwards from p, but only down to the last position I already served (`done`), and fall back to `carried` when nothing turns up. The invariant is that `carried` is the last price in [first, done], or NaN if there is none. With ascending requested dates, the total scanning per id is bounded by the span covered, not the whole panel. I choose this over simply trimming the fill range to the largest requested position. Trimming still pays for the whole prefix, and this approach handles sparse requests naturally. The identity special case goes away, because the direct lookup already writes into `dst` with no gather.

Edge cases need care. If a requested date is earlier than `done` and its price is NaN, the invariant no longer covers it. In that case I reset `done` to first-1 and `carried` to NaN and search from scratch, so unsorted input stays correct, only slower. When p equals `done`, as with repeated dates, the loop stops at once and yields `carried`, which is right. Invalid positions write NaN and leave `done` untouched. Invalid ids keep their existing NaN branch.

A test should compare the output against a naive forward fill for several inputs: ascending, descending and shuffled date lists, duplicate dates, positions below `from` and at or past `n_dates`, `from` larger than `n_dates`, series that begin with NaN or are all NaN, and out-of-range ids. Callers' expectations probably don't change, but any benchmarks relying on the identity path are worth a quick look.